The raw-read baseline, which reads a whole file into fresh memory in one large read, is written out twice: once in BM_ReadFilesRaw and once in the shared benchmark helper for single files. The two copies can drift apart, and then the floor measurements stop being comparable. One shared definition is wanted.

Right now BM_ReadFilesRaw loops over the grid and data file names. For each one it takes std::filesystem::file_size, allocates a char buffer, opens the file with fopen, checks that fread returns the full size, closes the file and calls DoNotOptimize on the buffer. ReadRawFile in the shared header does the same steps. I will pull that body into one inline function in the header that returns false when the open or the full read fails. Both callers then call SkipWithError with their own message. The function must still close the file when fread comes up short, and it must keep DoNotOptimize so the read is not optimized away.

Moving the size lookup inside the function means ReadRawFile has no local size any more. So its SetBytesProcessed queries file_size again after the loop, and it only runs when no error occurred. In this file I just need to include the header. dataSet.Bytes() still drives the throughput, so the reported numbers should stay as they are.